Two things in the window start-up need fixing. When no video system can start, the player is told the window could not be created, when the real cause is that there is no display to show it on. They should get the message that asks them to connect one. Also, the window icon's pack path is written out on its own in this file. It should come from the game's shared list of data entries, like the other loaded assets, so the pack check and the loaders cannot drift apart.

Right now d3d_window_create joins platform_video_init and platform_window_create in one condition. Either failure calls fatal_start_up_error(9), so a machine with no video system gets the window-creation text. I'm splitting the two checks. A video-init failure will report fatal_start_up_error(10), which I understand to be the graphics system's text about connecting a display, and it returns false. Only a failure of platform_window_create keeps error 9. I'm not collapsing them behind a single code, because the player's fix is different in each case. A test should check that a failed video init gives error 10 and never tries to create the window.

The icon path currently lives in a local window_icon_file constant. I'm replacing it with asset_icon from engine/ec_data_set.h, and the other loaders (font, UI sheets, sounds, songs) are moving to that same header. That should let the start-up data check confirm that every entry the game loads is present. I'm keeping set_window_icon's early return when there is no pack or no icon entry, so a pack without an icon still keeps the system icon. I should check that asset_icon names the same entry as the old string.